When a screen reader or voice control puts text into the newsticker window's search field, no search runs. Only typing does, because searching is triggered by key releases. Text set from outside should search the same way as typed text, so that users of assistive tools can filter the ticker.

Right now the newsticker search only reacts to keyboard events that reach `search_field_` through its event filter. A text set through the accessibility interface fires no key release, so `search_timer_` never starts and the list stays unfiltered. I'll listen to `textChanged` as well. Typing already has its own key-release path, so the handler acts only when the field lacks focus. That avoids double-triggering while the user types, and avoids fighting the placeholder handling. When it does act, it clears `placeholder_active_` and starts the debounced `search_timer_` rather than searching immediately, the same as typing does.

The catch is `set_search_text`. It also calls `setText`, often while the field is unfocused. It deliberately stops the timer, so a program-set query must not restart it. I'll put a `QSignalBlocker` on the field there. A test should set the text through the accessibility interface and expect a search. It should also check that `set_search_text` starts no search.